Lambda calls and builtin function calls evaluate their argument lists differently. Builtin calls keep the usual handful of argument values in place, while every lambda call, on both its fast and its general path, builds a fresh heap vector. Lambdas are invoked constantly inside map, filter and similar helpers, so this costs allocations on a hot path. I want lambda calls to get the same small-argument treatment, with identical results and error messages. The form evaluator's private helper that turns a sub-view into an offset/length range should also be shared, so other code stops duplicating it.

Today `call_lambda` evaluates arguments in two places. One is the fast path, taken when `plain_lambda_shape` gives a shape whose name count matches the argument count. The other is the general path that reads `params` and `body`. Each path reserves a `std::vector<Value>`, calls `eval_expression` on every argument text in order, and returns the failing `EvalResult` at the first error. Meanwhile the builtin functions file has a private `ArgumentValues` class that stores up to `kInPlace` (4) values in a `std::array` and spills into a vector only when there are more. That is exactly what lambdas need, but it is local to that file.

I plan to move `ArgumentValues` out of the builtins file to where both call sites can reach it, with `evaluate` defined next to `call_lambda`, and drop the `<array>` include the builtins file then no longer needs. I prefer this to writing a second small-buffer loop inside `call_lambda`, because one implementation keeps the in-place threshold and the ordering in a single spot. `evaluate` returns `EvalResult<void>`, so at the lambda sites I convert its error with `fail(std::move(evaluated).error())`, not by returning the value directly. I should check that this gives the caller the same error the old early return did.

On the fast path I bind names by index into the evaluated values, so the class needs indexed access. That access must read from whichever storage `view()` would use: in-place storage when `size_` is non-zero, the spilled vector otherwise. A zero-argument lambda leaves both empty, and `view()` then returns an empty span over the vector, which is harmless. The bind loop can run over `known.names.size()`, because that path only runs when the count equals the argument count. The general path can take `values.view()` as a span and keep its arity checks against `count_required_params` and the declared parameter count unchanged.

The second part of the work is in the form evaluator. It has a file-local `range_in` that builds a `TextRange` from the pointer difference and the size, both cast to `std::uint32_t`. Every split helper uses it: `remembered_split`, `if_else_split`, `match_split`, `as_split`, the call-split caching in `try_call`, and the `StableEval` normal ranges in `eval_unknown_text` and `eval_expression`. I want this to be one shared helper with exactly the same arithmetic, so I will delete the local copy and point all these callers at it. Several callers guard with `lies_within` first. The `try_call`, `eval_unknown_text` and `eval_expression` uses rely on the piece already being a sub-view, so the shared helper must not add or drop any checking that would change those results.

Nothing else in this file should behave differently. Cached `FormDecision` ranges and `CallSplit` ranges must come out byte-for-byte the same, since they are stored and replayed later against the same text. Other places that still compute such offsets by hand probably need a look, so they can use the shared helper as well.

Tests should cover lambdas with zero arguments, with four, and with five or more, so that both the in-place and the spilled storage are exercised on the shaped path and the general path. They should also check that a failing argument expression yields the same error as before, that arguments are evaluated left to right, and that arity mismatches are still rejected. For the split helpers, the existing cached-split and stable-eval tests should pass unchanged, which pins the offset arithmetic.